The settings loader keeps its own private string-to-integer parser, separate from the shared one that other code, such as the XML attribute readers, uses. It also pulls its utilities from app-layer headers. It should use the shared base helpers so that integers are parsed the same way everywhere.

Today ServerSettings defines a file-local TryStrToInt. It takes a QString, trims it, calls toLongLong in base 10, and returns nullopt on failure. It has no range limit of its own. Callers such as the 16-bit port reader, which keeps the current value outside 0..65535, probably apply their own bounds. A shared TryStrToInt now exists in base/TextUtils.h and is used by XmlUtils with a min/max range. Keeping two parsers risks inputs like padded text or overflow being handled differently. So I am deleting the local copy and including base/TextUtils.h, with base/CodePage.h and base/FileUtils.h in place of the old app/AppUtils.h and app/CodePage.h.

I still need to check that the shared function accepts a QString, or that callers convert. I also need to check that it trims surrounding whitespace the way the local one did, and what default range it applies. A narrower default could reject values the settings file used to accept. Tests should cover padded numbers, negative numbers, non-numeric text, values past the 32-bit range, and the port's out-of-range fallback.